The CSV files the results window exports look like a raw data dump rather than the list the user sees. The header row uses English field names. The state column holds internal codes such as "Open" and "Close" instead of the words the list shows ("завершена", "идёт", "прервана"). The two ratio columns carry up to fifteen digits, which clutters a spreadsheet. I want the window's exports to have Russian column headings, the state as it appears in the list, and ratios rounded to four decimals. examora-cli should keep its English field names.

Today `resultsCsv` always writes the header from `resultCsvColumns()`, which returns fixed English field names. It takes the state from `row.stateCell()`, a code like "Open" or "Close". The ratio strings are passed through unchanged to `CsvCell::numberCell`, so a value stored as "0,333333333333333" lands in the file at full length. The list already knows how to show the state as a word, presumably through `row.stateText()`. The export simply never uses it.

Two audiences read these files. Programs (examora-cli) rely on the field names. People open the window's exports in a spreadsheet. So I give `resultCsvColumns` and `resultsCsv` a headings choice with two values, field names and Russian. Both default to field names, so existing callers and the CLI keep their header. The Russian header comes from `kResultExportHeadings` in stats_texts. The state column switches to `stateText()` for both header choices, because the list word is meaningful either way. The existing tests have to change their expected "Open"/"Close" to "идёт"/"завершена". For the ratios, I parse the text with `parseDecimal`, round it with `formatRounded` to 4 decimals, and still emit it as a number cell. Text that doesn't parse, or parses to a non-finite value, passes through untouched rather than being dropped. I round here at export time, not in the stored row, so the list and other consumers see nothing new.

A test should check the Russian header line in spreadsheet form and one row per state (finished, running, interrupted). It should also check the rounding: 0,3333 and 0,6667 from long fractions. A tiny value such as 0,00004 should collapse to "0", while 0,00016 becomes 0,0002. An exact "1" should stay "1".